Zingle can only be played from the keyboard. A player holding a gamepad cannot start a game, jump, steer or leave, and there is no way to pause play. The game should accept any connected pad. Its A button jumps, the d-pad or left stick steers, Start starts a game from the title screen, and Back leaves. During play, Start should pause. Play should also pause when the pad being played with is unplugged. The title screen should show that pads are present and which input started the last game. Play should give light rumble feedback. Scripted test runs need to be able to drive virtual pads.

Today every input check in the game reads the keyboard. JumpHeld checks Space, Z and X. PlayFrame sets in.left and in.right straight from KEY_LEFT and KEY_RIGHT. Both the title and the play loop test KEY_ESCAPE to leave. The title starts a game when EditingName is 0 and JumpHeld is true. There is no paused state: PlayFrame always scrolls, moves the ball and runs the particles. The script runner only knows keys and the mouse, so there is no way to exercise pad paths automatically.

I'll keep the keyboard logic as JumpKeyHeld. JumpHeld then ORs in PadHeld(PAD_ANY, PAD_A), and LeftHeld, RightHeld and LeaveHeld add the d-pad, the left stick and Back. For the stick I use a threshold of half deflection, compared with <= and >=, so small drift doesn't steer. Using PAD_ANY for held state is simplest, and it is fine for a single-player game. I keep a separate keyboard-only helper because the title screen wants to know which input started the game. StartRequested checks the keyboard first, then any pad's Start press, then any pad's A held, and records the result in StartInput and StartInputName.

One subtlety is that PadPresses counts presses. StartRequested therefore drains the Start presses of every pad each frame, even while the name is being edited. Otherwise a Start pressed while typing would fire later. For the same reason EnterTitle discards pending Start presses.

For pausing I store _playPad, the pad that started the game. PlayFrame pauses on any pad's Start press, or when _playPad is no longer connected. In the pad-left case I reset _playPad to 0 so it doesn't pause again forever. Entering the pause drains the Space, Z and X presses so earlier taps don't resume at once. PausedFrame redraws the field, the score and the particles without advancing them. To do that I pull the field drawing and the particle drawing out of PlayFrame into DrawField and DrawParticle, because the drawing loops and the particle lambda would otherwise be duplicated. Resuming sets field.JumpLatch so the resuming key does not also jump, and it resets Paused. Leaving while paused still ends play with PlayEnded = 99. BeginPlay resets Paused and the rise tracking.

Rumble goes only to _playPad, so keyboard games never rumble a pad lying on the desk. There is a short, weak pulse on a hit and a strong one when the ball falls. I also add trace lines that let scripts check the behaviour: pad connect and disconnect through an event hook, the input chosen, pause and resume. A jump is traced when FallSpeed becomes -16, and the total rise when FallSpeed turns non-negative. That lets a test confirm a short press gives a shorter rise than a full jump.

For scripts, the parser gains "pad [n] connect/disconnect/down/up/tap/move" lines. DeliverScriptInput hands them to DeliverScriptPad, which keeps virtual pads indexed by pad number and attaches, detaches, sets buttons or sets axes. A failed attach prints to stderr and traces "pad unavailable" rather than crashing. Scripted runs also enable background pad input, because the window may not have focus.

Tests should cover the parser: pad numbers 1 to 16 with 1 as the default, the default name "Script Pad", names with inner spaces kept, tap expanding to an up on the next frame, and axis values limited to -1 through 1. They should also cover the error messages, including using a pad before it is connected and connecting it twice, judged in frame order. Scripted play should check the trace for the pause/resume and input lines.